The executable's SIGTERM behaviour is only checked in headless mode. When it runs with a display, showing the window and tray, nothing verifies that SIGTERM still stops the server it supervises and that the launcher exits with status 0. Nothing verifies either that it stays quiet on standard output, which should carry status lines only in headless mode. I want that case covered under the virtual X display. The process helpers should not be able to hang the suite when expected output never arrives, and the display helper should be dependable when several launchers connect and disconnect.

The `LauncherProcess` helper always starts the executable with `--headless` and wraps the stdout pipe in a `FILE*`. Its `read_until` loops on `fgets` with no time limit. That works for the headless test, because a status line always arrives or the pipe reaches end of file. A desktop run is expected to print nothing, so the only way to check that is to wait for a line that should never come. With a blocking `fgets`, that wait ends only at EOF. If anything else still holds the write end, for example a server child that probably inherited stdout, the test would hang rather than fail.

I'll add a choice of face to the constructor, with Headless as the default so existing callers stay as they are. For Desktop the second argv slot becomes nullptr, so the flag is simply not passed. For the reading I'll drop stdio and keep the raw descriptor. `read_until` then takes a limit, 30s by default, and polls against a deadline. It reads whatever bytes are available into a pending buffer and splits out complete lines, so partial reads cannot lose or merge lines. It returns false on the deadline, on EOF, or on a read error. Every line read still goes into `lines`. I considered putting a timeout around `fgets`, but mixing stdio buffering with poll is unreliable, because data can sit in the FILE buffer while poll says there is nothing.

The headless test currently drains the rest of the output with `read_until("")`. That is fragile: an empty line would stop it early, and it relies on EOF to finish. I'll make it wait for a line that cannot occur, "\x01", with a 5s limit. That collects everything up to EOF and stays bounded.

`VirtualDisplay` does a single `read` for the display number. A pipe can deliver the number in pieces, so I'll read byte by byte up to the newline. I'll also create the pipe with O_CLOEXEC and clear the flag only on Xvfb's write end in the child. That way the ends do not leak into other processes the tests fork, such as the launcher, where a stray write end could keep the pipe from reaching EOF. I'll also pass `-noreset`. This test connects and disconnects a real GTK client, and Xvfb probably resets the server once its last client leaves, which could disturb whatever uses the display next.

The new GTK test runs the desktop face on the virtual display. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, sets `NO_AT_BRIDGE`, and erases `WAYLAND_DISPLAY`. GTK then uses X and does not reach a real session or accessibility bus, and tray or notification code has to cope with the bus being absent. Whether the launcher actually tolerates that still needs a look.

The test should pin down several things. It waits up to 30s until exactly one child of the launcher exists and `/api/health` answers 200. Then it sends SIGTERM and expects exit status 0 within 12s, and the recorded server process to be gone. Finally, `read_until("status: Starting…", 1s)` should return false, because a desktop launcher prints no status lines. The launcher has already exited by then, so that read should end quickly at EOF, and the limit is just a backstop.